When a tag value holds characters the chosen code page cannot represent (a Cyrillic letter in a Latin page, an emoji, a stray invalid UTF-8 byte), writing the tag silently replaces them with "?" and the original text is lost. Users should be asked before any file is written, and a file should keep its tag unless they agree. A question mark the user actually typed is not a loss and must not trigger the question.

Today EncodeTagText takes the UTF-8 text and a code page and returns only bytes. Anything the page cannot hold becomes "?". That covers a letter outside the page, a character beyond the basic plane, an invalid byte and a C1 control the page defines differently. Callers can't tell whether that happened, because comparing the output for "?" would wrongly flag "Why?". So I want an encoder that reports loss itself: EncodeTagTextChecked, returning a TEncodedText with Bytes and a Lossy flag that is set only when a substitution was made. The existing EncodeTagText can stay as the bytes-only form, so its current expectations still hold. The writers then get a flag saying whether lossy writing is allowed. The extraction dialog checks every file's extracted values up front, collects the lossy ones and asks once through AskWriteLossy. The answer is passed into WriteExtractedTag, and the tag editor's write button probably needs the same treatment.

The test should pin down that every round-trip case in the code-page table encodes with Lossy false. Each unwritable case keeps its "?" bytes and reports Lossy true. A literal "Why?" encodes unchanged and reports Lossy false. The UI test should confirm that answering "No" leaves the file's bytes as they were and that the question names the count of affected files.